The clipboard paste service reaches up into the app layer. It holds a method that takes the root state directly, so the clipboard code has to include the app's root and runtime state. It also takes the paste payload from its own folder even though model types need it. The source folders should form clean layers, with includes that only point down and no two folders depending on each other. That makes the structure enforceable and keeps the paste service reusable and testable on its own.

Right now ClipboardService declares link(AppState*, ClipboardHistoryManager*). It wraps the AppState in a QPointer and fills three hooks from it: the permission request, the plain-text setting and the clipboard pulse. The implementation therefore includes app/AppState.h and app/RuntimeState.h, and the header forward-declares AppState. That is the clipboard layer depending on app while app depends on clipboard, which is a cycle. Separately, ClipboardItem and the other model headers include clipboard/PasteboardPayload.h, so model reaches up into clipboard. I'm moving the payload to model/ and updating every include, including its test.

The service already has public setters for each hook, so link() is just glue. That glue belongs to the composition root, which may include every layer. I'll move it into a static AppDelegate::linkClipboardService. It keeps the same weak QPointer behaviour, so a hook whose owner is gone does nothing. I'm making it static so the service test can call it without building a delegate. The test needs to include AppDelegate.h. A layering test that walks src/ includes should pin down that no layer includes one above it and that no two folders form a cycle.